The NoHost stub definitions in this file don't match the formatting used in the rest of the codebase. Many of its one-line member functions returning false, nullptr, 0 or an empty value are written with the body on the same line as the signature. The formatter's output puts a non-empty function body on its own lines, with the braces on separate lines. This stub block should be brought in line, so that running the formatter over the project leaves it unchanged. Behaviour must stay exactly as it is. This matters so that real edits aren't buried in whitespace noise later.

Right now NoHost defines its query members in single-line form. Examples are InsertEnabled, DeleteEnabled, CutEnabled, CopyEnabled, PasteEnabled and ClearEnabled each returning false, ActiveChild returning nullptr, Documents returning an empty list, and SaveRecipe returning false. The clipboard accessors are the same: GetClipboardSize returns 0, GetClipboardA returns a block holding one empty string, and GetClipboard returns an empty QString. The project is being run through its formatter. The other changes here show it rewrapping long parameter lists, realigning trailing comments, and collapsing an empty namespace. Its rules apparently don't allow short non-empty function bodies on one line at namespace scope, so these definitions get expanded into multi-line bodies.

The empty-bodied void functions are a different case. SetClipboard, EnableCopyPaste, AddToMRU and similar ones keep their compact form, because the formatter still accepts an empty body on one line. I'll expand only the definitions that actually contain a return statement and leave the empty ones as they are. Hand-picking some other style would just get undone the next time the formatter runs. Editing the formatter configuration to allow one-line bodies would also affect every other file, and the inline accessors elsewhere are split only where they run past the line length. The comment above the clipboard stubs and the closing namespace marker stay untouched.

Nothing here changes behaviour. Every return value stays identical, including the brace-initialised ClipBlock with a single empty string and the empty Documents list. No signature, const qualifier or default changes, so no header needs to change. The check that matters is that the file still compiles and that running the formatter again produces no further changes. The existing tests that use NoHost should pass unchanged. No new test is needed beyond a format check, if the build has one.